The Winsock and POSIX socket classes each carry their own identical copy of the ready-event dispatch, the TLS pending-bytes check and the error-reporting path. A fix to one copy can easily miss the other. The duplicated logic should live once in the shared queued-socket base, with each platform supplying only what truly differs.

Today both WinsockSocket and PosixSocket define their own OnReady, HoldsUnsignalled and Fail, and the bodies are the same line for line apart from the error mapping and the name of the TLS failure type in Fail. OnReady branches on kConnecting into ContinueHandshake or OnConnectDone, reads, then writes when the mask is writable or TLS has queued data. Fail reports the TLS session's own failure for kTlsFailed and otherwise maps the system error. The only real difference is the mapping, WinsockErrorFor against SocketErrorFor. So I move OnReady, HoldsUnsignalled and Fail into QueuedSocket as non-virtual members. I make OnConnectDone and WriteQueued pure virtuals there, because OnReady calls them, and add a const DescribeSystemError hook that gives back a number and description.

Making Fail a template step with a narrow hook is better than keeping it virtual, because the kTlsFailed branch stays shared. That branch now names a TlsFailure type instead of each channel's nested Failure, so the TLS channel types probably need to agree on it. The base Fail relies on m_tls being set whenever kTlsFailed comes in, as the old copies did. A test should check that plain and TLS connects both still complete, that writes go on after reads, and that a system error and a TLS failure each report the right number and description on both platforms.